Merging an archive of played-out puzzles back into the database reads the whole archive into memory and parses every record before checking whether it would even fit. A huge archive costs a lot of memory just to be refused. The capacity check should work from a count that takes little memory whatever the file's size, and the archive should be read whole only when it fits.

Today RecycleTool::count reads the archive with readIfExists and checks it with lineOfDataAfterMark. It then runs readPuzzleLines and returns the full vector of records, which capacityTest only uses for its size. The size of a file decides the memory a merge costs, even when the merge is refused. I want a count taken through readInBlocks that keeps one block plus the line under way. Because items never span a line end, I can count items over whole lines with ItemReader. Pairing is then just the parity of the item count. An odd count means the data was cut short after a text.

For the end-of-file mark, I count newlines before it. After it, I only check for anything other than kBlankAfterMark, including in later blocks. The merge then reads the archive whole only after it fits, so append no longer takes the record vector. The test has to compare the block count against readPuzzleLines and lineOfDataAfterMark in these cases:
- empty and blank-only files
- quoted commas
- pairs split across lines
- a trailing text with no category
- a last line with no line end
- a mark with only blanks after it
- data a block past the mark
- a missing file

The long cases need content well over one block so that every boundary gets crossed.